When a data file in the "dat" folder fails to load, the program can save a store that lacks those records on exit and overwrite the favourites and marks that depended on them, along with their backups. Other start-up and exit problems need fixing too. The "save password" option does not reach the schedule file. A termination request during start-up still opens questions and later saves. Save errors at termination are lost. An oversized settings file is read and then overwritten. After a failed load, users' data must still be there once the good file is back, and every such case needs tests.

Today the start-up path builds its DataContext straight on m_ui, so every load message opens a window, even when a termination request has already come in. On the settings side, IniFile::load opens the file with QFile and reads all of it whatever its type or size. IniFile::save then writes it back through QSaveFile. So a huge settings file, or something that is not a regular file, gets read and later replaced by our much shorter text. Nothing in the load step records which data files actually read. Probably the exit save writes v.dat and m.dat from whatever the store holds, and that is how a damaged u.dat or t.dat ends up wiping favourites and marks.

The dependency is the core of the problem. v.dat's favourites hang on the channels from u.dat. m.dat's marks hang on those channels and on t.dat's programmes. So I want load_files to read all four files anyway, so that what is readable is still shown. It should then allow v to be written only when u and v both loaded, and m only when u, t and m all loaded. Those are the fields m_write_v and m_write_m. I also want one message naming the files that failed and the files left untouched with their backups. I prefer this over refusing to save anything at all. A broken t.dat should not stop v.dat from being written, because its favourites do not depend on t.dat, and the test skips the v files in that case for exactly that reason.

For termination I'll route start-up messages through a small StartUpMessages wrapper. Once stop_requested() is true, it prints the message to stderr and returns false instead of opening a window. start_up must then return terminated, and save_on_exit(true) must leave the data files alone. A save at termination must not open a window either. Its errors go into an exit report in the program folder. The next start removes that report and then shows it as an error. I'll cap the text at 4096 bytes. The password fix is small: context_with copies download_dialog.save_login into m_account.save_password before the t.dat writer sees the account.

On the settings side, IniFile::load will open the file non-blocking, so that a FIFO cannot hang start-up. It will fstat the file and refuse anything that is not a regular file or is larger than kMaxFileSize. It will also refuse a file that grows past that limit while being read. A refused file sets m_refused, and save then throws SettingsWriteError instead of writing over the file. Writing itself moves to replace_file on the FileSystem abstraction, with errno turned into the error text.

Several edge cases need care. A damaged u.dat produces one more message than a damaged t.dat, probably because the dependent load complains on its own. The "kept" list must name m.dat in both cases. The second run on a damaged file must not rotate the .bak files either. The job window should open once for "Сохранение данных..." and close before the settings error appears.

The tests should pin all of this down. The first test runs two generations so that the backups exist. It then damages one byte of u.dat, and separately of t.dat, and runs twice. It checks the message texts and that v and m with their backups are byte-identical. Then it restores the good file and expects no messages and the same user data as before. Other tests cover the saved password round-trip through save_t and load_t, termination during start-up in three places (with data files present, an empty store, and while the first message is open), a settings error at termination that surfaces at the next start and leaves no exit report behind, and an oversized settings file that stays its original size. I'll also check the job-window calls in the existing unwritable-settings test.